Forms currently ignore monitor DPI. On a high-DPI display, or after a form is dragged to a monitor with different scaling, the form keeps its original pixel layout. An application needs a way to have a form laid out at the DPI of the monitor it opens on, and laid out again when it moves between monitors. The behaviour must be opt-in, because windows that draw in raw screen pixels, such as a screen saver's, must stay unscaled.

Today the form class builds its window from CreateParams and has no notion of DPI. Whatever sizes are designed are used as raw pixels, so the layout is wrong on a scaled monitor and stays wrong after a move. I want a per-form switch, FScaled, exposed through Scaled() and SetScaled(), and it defaults to false. A global switch would break forms that draw in the screen's own pixels, and a saver's window is the obvious case of that. When the switch is on, the form needs to learn the DPI of the monitor at the moment its window is created. So I am overriding CreateWindowHandle on the form, not just tweaking CreateParams, because the monitor is only known once the handle exists. Scaling then follows from the real window.

The other half is WM_DPICHANGED. A control elsewhere is gaining a DpiChanged() override, which probably means the base control dispatches that message and the controls re-lay themselves out. That dispatch still needs checking. Edge cases are a form whose window is created hidden, and a form moved between monitors of equal DPI. Tests should pin down three things. An unscaled form keeps its designed pixel size on any DPI. A scaled form opened at a higher DPI grows proportionally. A scaled form that receives a DPI change is laid out again at the new value.